Comment wrapping miscounts the width of a symbol written in text style and followed by the emoji variation selector, such as "❤️". Terminals and editors draw it two columns wide, but the wrapper counts it as one, so lines wrapped at the limit end up one column too long. Such a symbol should count as two columns.

`TextWidth::advance` adds up columns scalar by scalar. ASCII takes one column, or jumps to the next tab stop for a tab. Anything else goes through `scalarColumns`, which gives zero for marks and format characters and two for wide or fullwidth ones. U+2764 counts as narrow, and U+FE0F (variation selector 16) probably counts as zero. So "❤️" comes to one column, though it renders as an emoji two wide. The sum cannot see this because each scalar is judged alone, with no memory of what came before.

I will keep the width of the previous scalar in a local. When FE0F follows a one-column scalar, I add one column and record the pair as two wide. This is less machinery than full grapheme segmentation or asking ICU for emoji properties, and it covers the common case.

Some cases need care. If FE0F follows a scalar that is already wide, or comes first, it falls through to `scalarColumns` as before. A second selector in a row adds nothing more. ASCII and malformed bytes both set the previous width to one, so they also widen when FE0F follows.

For the test, "// ab ❤️ c" wrapped at 9 should break before "c". With the heart counted as two columns, the line would otherwise run one column past the limit.